Several unit tests repeat what broader tests already cover. Round trips and truncations of the sword, physics-body and file records are exercised through the shipped levels, a countdown stopping at zero is visible in the world step, and other small checks overlap in the same way. Every change to a record layout means editing these duplicates by hand, such as the sword test's byte-size sum. I want the suite trimmed so each test pins down only what no other test does. For the sword, that is damaged records being refused and leaving the sword untouched. Coverage must not drop.

The sword storage test currently does three jobs. It builds a busy sword with `busy_sword`, saves it, and checks the byte count against a hand-written sum: style name, three vectors, two doubles, an int, a bool, a count and four 24-byte entries. It reloads the sword, compares the bytes, and confirms `pending_motion` is cleared. It then cuts the record at every length and expects each load to fail. Only after that does it feed hand-built records from `record` that no sword can hold: a foreign style name, an absurd trail count, and counts that don't match the data. The round trip and the truncation loop are a general property of the record code, and loading the shipped levels already covers them. The size sum is the part that breaks whenever the layout changes.

I'll cut the test down to the damaged-record half, rename it to say so, and add a short comment pointing to where the round trip lives. With that gone, `busy_sword` has no users and goes too. One thing I'll tighten: the test ends by checking only `trail.size()` and `position` after the refused loads. Comparing `saved_bytes(sword)` against `saved_bytes(Sword())` checks the whole record at once, so any saved field a failed load leaves changed gets caught, and nothing has to be listed by hand. The first load of `record("", 1)` still has to succeed and set the position to (1, 2). That shows the helper builds a valid record, so the refusals that follow really come from the bad style or count.

The other files get the same treatment. The physics polygon test keeps only the impossible-contact-count case. It still loads the intact bytes first so the refusal is meaningful. The extra fields and the tag-position check go. The straight-stroke cut test, the file storage round trip and the PNG row flip go as well, presumably covered by level loading and image paths. I should confirm that before deleting them. The level timer test goes, but its countdown-stops-at-zero claim moves into the world step test, right after the time-out outcome, so that behaviour stays pinned.

After trimming, the suite should still show that each kind of damaged record is refused, and that a refused load leaves the object byte-for-byte equal to a default one.